The relay's rtmps:// support cannot cope with an ingest that uses a self-signed certificate, and a rejected certificate is not reported as such. The relay also treats any failure after the TCP connection as the server refusing the publish, so a server that just closes or sends garbage stops the relay for good instead of being retried. I want rtmps to check the certificate and host name before any RTMP is sent. A refused certificate should be final and clearly reported. Users should be able to accept one certificate by its SHA-256 fingerprint through a TrustedFingerprint setting. Only the server's own error answer should count as a refusal.

Today Session::Open hands the user's URL straight to avio_open2 and lets libavformat do everything: resolve, TCP, TLS for rtmps, handshake, connect and publish. Afterwards it guesses what went wrong by reading the ffmpeg log through ConnectLog. If "Successfully connected" appeared and the error was neither AVERROR_EXIT nor ETIMEDOUT, the attempt is called Refused. Run treats a Refused first publish as final. So a server that accepts TCP and then drops the connection, or sends bytes that are not RTMP, puts the relay in Failed with "check the application name and stream key" and it never retries. The relay also has no way to pin a certificate. A refused certificate cannot be told apart from any other failure. And a stalled ingest can keep accepting writes into socket buffers, so rw_timeout alone may not notice it.

I want the connection to the ingest to belong to the relay. A RelayLink opens TCP and, for rtmps, TLS. It checks the certificate against the system store or the configured fingerprint, and it watches the relay's interrupt, so the connect deadline still applies. When it fails because of the certificate it says so, and Open returns a new Untrusted result. A RelayBridge then forwards between that link and a loopback port. libavformat speaks plain rtmp to 127.0.0.1 on that port, and I pass rtmp_tcurl, rtmp_app and rtmp_playpath so the server still sees its real address, application and key. In tcUrl, IPv6 hosts get brackets and the port appears only if the user gave one. Any user:password part of the original URL is copied into the local URL by a small UserInfo helper.

I could set libavformat's own TLS options instead, but pinning by fingerprint probably isn't available there. Reading its log still wouldn't tell me whether the certificate was to blame. Feeding my own socket into the rtmp protocol isn't possible either, because it opens its transport by URL. That is why I use a loopback bridge. It also lets the bridge report bytes the server leaves unacknowledged past the write deadline as a lost connection, which is what the writeTimeout comment will now describe.

Error classification gets simpler. Refused means ConnectLog captured a "Server error:" line and nothing else. Otherwise the attempt is Failed. If the bridge has a LostReason, that text goes into "connection lost (...)". If there is none and the error is EXIT or ETIMEDOUT, the message is "no answer from" plus the host and port. ConnectError, HostPort and ConnectLog's tcpConnected and resolveFailed go away, because resolution and TCP now happen in RelayLink, which reports them itself. In Run, Untrusted is final whether or not a session had gone live; a certificate won't fix itself. When closing, the bridge gets a Finish deadline so the end of the stream still goes out. That deadline is closeTimeout from now on a clean close and now otherwise, and it never runs past m_stopDeadline, so Stop stays bounded.

Elsewhere, RelayOptions gets trustedFingerprint, and the header comments on retries and on Failed need updating. The controller reads and writes TrustedFingerprint in the ini and passes it to the relay. The nginx tests' helpers (PictureFeed, WaitFor, StopsWithin) move to a shared kit so new bridge and link tests can use them.

Tests should check these things. An untrusted certificate gives Failed with a certificate message and no retry. A matching fingerprint goes live. A server that closes or talks nonsense after connect is retried, not Failed. A wrong application or key, answered with a server error, is still Failed with that error text. A frozen ingest ends the session as lost within the write timeout. Stop finishes within its bound even with the bridge in the middle.